The alarm definitions grid has three problems.

Text columns sort in byte order, so words starting with Ä, Ö, Ü or ß land after Z. A German user expects Ü with U and ß with ss.

While the list is still loading, the "incomplete" notice always says "Zeilen", which reads wrong when one row has been read.

There is no way to paste a block copied from a spreadsheet into a range of cells. Pasting should fill the selected range, repeating a smaller block to fill it. It should skip cells whose values don't change and refuse invalid values and alarm-number changes, with a clear reason for each cell it refuses.

Today `Reihung` builds the ORDER BY from `SpalteNr(q.sortSpalte)`, an optional " desc" and then `m_schluessel` as a tie-breaker. Nothing tells the database how to compare text, so a text column sorts by raw bytes and umlauts come after Z. Sorting has to stay in SQL because the model reads page by page when `m_seitenweise` is set. Re-sorting in Qt after the read would only order the pages already loaded, not the whole list.

So in the constructor I register a German collation on the connection and keep the clause it needs as `m_textReihung`. I take that clause from the database itself because the model also runs against a server. There the suffix probably differs from the SQLite one, and may even be empty. In `Reihung` I append the clause only when the column is not a number column, which `IstZahlenSpalte` already tells me. Number columns and the `m_schluessel` tie-breaker keep their plain ordering, so paging stays stable.

The notice in `WeiterLesen` currently fills "(%1 Zeilen gelesen)" straight from `m_anzahl`. I make the count a phrase that carries its own noun with the right singular or plural, and drop "Zeilen" from the sentence. The error text from `DatenbankFehler::Deuten` and the retry after `NachlesenNachMs` stay exactly as they are.

For pasting I want a const planning step that reads and checks but writes nothing. The caller can then report the refused cells and apply the rest as one operation.
- The plan takes the parsed block, the start row and column, and the size of the selection.
- It clips the rows to `rowCount()` and the columns to both `columnCount()` and `AlarmFeld::Spalten`.
- It repeats the block over the range by taking row and column offsets modulo the block size, which also lets a single copied value fill a whole selection.
- An empty block, or one whose first line is empty, gives an empty plan.

Each row is read from the page cache through `ZeileHolen` in paged mode, and from `QSqlTableModel::data` otherwise. A row that can't be fetched is refused with its one-based number. The row key is taken as the rowid only when `m_schluessel` is "rowid"; otherwise I leave it null and the alarm's ident identifies the row.

Every cell goes through `AlarmdefsZugriff::WertPruefen`. Refusals carry "Zeile n (Alarm x), Spaltenname: " followed by the reason. A cell whose new value matches the old one, same null-ness and same text, is only counted as unchanged. A real change to the ident column is refused, because renumbering many alarms at once is never what a paste means. Rows left with no changed columns are dropped. For the rest I keep the values as read, as an `AlarmRecord` built from the field texts, so the writer can probably detect that someone else changed the row in between.

Tests should pin down several things.
- Sorting a text column yields German order in both directions, with umlaut and ß words placed next to their base letters.
- A small block tiles over a larger selection, and a selection running past the last row or column is clipped.
- Identical values are counted as unchanged, not written.
- An invalid value and an ident change are each refused with the row, alarm and column in the message.
- The loading notice reads correctly for a single row.